When a decay-data field is added at the caret with its "Add" button, no separating comma is written after earlier text. A half-life added after "(26-FE-59", for example, runs straight onto the nuclide. Each field after the nuclide needs a comma before it, except right after "(" or "," or at the start of a line. Without that, the line has to be fixed by hand.

Each Add button builds a DecayPiece with two strings: atCaret, the text inserted at the caret, and newLine, the text used when the field starts a new line. NuclidePiece returns atCaret as the bare code and newLine as "(" plus the code. Inserting into existing text therefore only works if the user already typed the comma. I don't want to put a leading comma into every piece's atCaret, because it depends on what comes before the caret. So the piece gets a flag saying whether it is separated, meaning a field after the nuclide. The nuclide sets it to false, since it opens the entry and never takes a comma. The flag defaults to true so the other piece builders need no edit.

The decision goes in one helper, PieceAtCaret, which takes the piece and the line up to the caret. It trims trailing blanks from that text and adds "," only when the piece is separated and the trimmed text is non-empty and does not end in "(" or ",". The caller that inserts at the caret probably has to pass the text before the caret and use this helper; that still needs a look. A parameterised test should cover these cases: a nuclide after a flag, a half-life after a nuclide, insertion after a comma, after "(", with blanks before the caret, and at the start of an empty line.